When an import cannot store its rows because the book is locked by another program, read-only or full, the box calls it "Disk or network error." That is wrong and alarms people: nothing is wrong with their disk or network, the book simply could not be written. The cause line underneath also reads like a fragment, with no full stop and sometimes a lower-case start ("the server could not be reached"). The box should say the book could not be written, and every cause should read as a proper sentence. The import tests should expect exactly that.

Today the seller-listing import, when a page's rows are refused by the book, ends with a box whose text ends in " with message Disk or network error." and then the cause on its own line. The cause strings the tests expect are bare fragments: "The book is read-only", "The disk is full", "The book is in use by another program". The closed-port case is worse, since it shows "the server could not be reached" in lower case after the connection message. These are the words the user actually reads, and the first of them misdescribes the fault.

The root is that a refused write probably reaches the box through the general failure number for disk or network trouble, and that number's text is used whether or not we know the real cause. When a cause is known, such as a lock, query_only or max_page_count having been reached, it is a book that could not be written, not a disk or network error. So the general failure box should pick its wording from whether a cause comes with it: with a cause, the title "Unable to Save" and the line "The book could not be written.", followed by the cause; with no cause, the old "Error 3043" and "Disk or network error." stay, since then we truly do not know better. I prefer this to inventing a new failure number for every caller, because the callers already pass the cause and the box is the single place where the words are chosen.

The cause line should be tidied in the same place rather than at each source: start it with a capital and end it with a full stop unless it already has one. That turns "the disk is full" into "The disk is full." and "the server could not be reached" into "The server could not be reached." without touching the code that describes each failure. I need to check that causes already ending in a full stop or other closing punctuation are not doubled, and that an empty cause still produces no second line.

Other messages lean on the same cause words, so their tests change too: the command-table box for an uncaught failure, the refused tick, the setup save and cancel, listing preferences, auction changes, adding a User Id, queuing a bulk letter and the import wizard all expect "The book is in use by another program." with the full stop now. The general box test in the import-failure suite pins the two branches, cause and no cause, side by side. Alongside this, the report save error should name the file by its name only, never its folder, and lead with what was not done, for instance "The report was not saved as Sales.xlsx." then "The folder is not there."; the report error formatting probably needs its own look.

In this file the parameterised refusal test must expect " with message The book could not be written." followed by the cause for all three ways of refusing: read-only, disk full and in use. The locked-past-the-time-out case and the abandoned-pages-ahead case expect the same ending with the full stop. The closed-port case expects the capitalised, full-stopped server line after "You may not be connected to the Internet."

What must hold beyond the wording stays as it is in these tests: the rows of the failed page are rolled back and the count is zero, the status line reads "Importing Auctions Stopped.  0 Auctions Added.  0 Auctions Updated.", the box is titled "Unable to complete Import", and no stored start is kept after the abandoned pages.